The batch mode's plain-text field listing prints each field's full stored text, so long computed numbers appear with every digit and do not match what the window displays. The text output should show values as the window shows them, with long numbers shortened to 7 digits. The --json output should keep full precision.

Today RunBatch's print lambda takes text from fieldRow(name) and writes it trimmed, after the name and the caption, with the unit and, for a stale field, a "stale" marker at the end. The text is the raw field content, so a computed result such as the flooding gas velocity prints at full length. The window itself shows a shortened form. The text listing is meant to read like the window, so it disagrees with the screen.

I'll look up the TEditD control by name and use its ShortText(), which presumably already applies the window's 7-digit display rule. I'll fall back to the raw text if ShortText() gives no value or the control isn't a TEditD, for example a method selector. The alternative is to format the number here, but that would repeat the display rule in a second place. fieldRow and the JSON path stay as they are, so --json keeps every digit. The test's expected list needs a UfD line in its shortened form, "2.032986 m/s", to pin the rounding down.